When a file in the preferences folder is written for the first time under a umask that removes the owner's write permission, it becomes a file the program can never rewrite. Those program-owned files should always stay owner-writable. The user's data sets should still get the normal new-file mode. Their type and creator codes should still be set whatever the final mode is.

Today writeNewPrefFile calls platform::replaceFile and then sets the type and creator codes on the finished file. A first file gets 0666 less the umask. With a umask such as 0222 that is read-only for the owner, and replaceFile keeps alone any file access(W_OK) refuses. So every later save of that preference file fails. The codes also arrive too late: a user attribute can only be set on a file its owner may write.

I will let callers say whom a first file is for, defaulting to Document. Program files get owner read-write added, and a file already there keeps its mode. The codes go into the write options so replaceFile sets them on the temporary file before it gets its mode. archiveRootObjectToFile needs the same parameter. The callers writing the preferences-folder files probably need to pass the program-own kind, which still needs a look. A test should pin down four things under umask 0222. A first pref file comes out 0644 and a first data set 0444. An existing file keeps its mode. The codes are present.